The helper that records the start values of static variables has no way to say how long those recorded values are meant to hold. Every registration in the IGP and cGame code just lists addresses and silently relies on one assumed scope. That makes it impossible to later register statics that belong to a different scope without quietly changing what the existing registrations mean. Each registration should state its lifetime explicitly, and every current registration should keep today's whole-program behaviour. Forgetting to choose a lifetime should be caught when building, not discovered at run time.

Today each translation unit builds a `kStartValues` object in an anonymous namespace. It passes a variadic list of addresses: `&IGP::s_headerText`, `&IGP::s_textList1Last`, `&cGameTriggers::s_triggerIds`, and so on. The helper captures the initial value behind each address so the statics can probably be put back to it later. The pointed-to types are mixed. This file has `jint` counters and the text and list fields. Other files have `bool` flags, raw object pointers such as `java_lang_Thread*`, and even a `std::atomic<bool>`. Nothing in the call says over what span those values apply, so the helper can only assume one.

I want to add a leading, required lifetime argument and pass `StaticLifetime::kProgram` at every existing site. That keeps the current meaning. A defaulted argument would be the lighter edit, but it does not fit well with a trailing parameter pack. It would also let a new registration pick up a lifetime by accident, which is exactly what I want to avoid. A template parameter or a second helper type would also work, but they split one concept into several spellings. A scoped enum as the first argument keeps one type and reads clearly. Because a scoped enum does not convert to or from a pointer, it cannot be mistaken for one of the addresses in the pack.

Every `kStartValues` in the project has to change together, or the build breaks. That break is the point: it forces each site to choose. So I need to sweep all translation units, not just the IGP and cGame ones, and any other spots that construct this helper still need a look. The argument lists get rewrapped as a side effect. Tests should pin down that a registration with `kProgram` captures and restores the same values as before, across the mixed types including the atomic. If practical, they should also check that a registration without a lifetime no longer compiles.